When a main-thread change and the host's automation of the same parameter race, the audio side can end up playing an older value. This happens when one of them waits on its way, and the edit controller or a saved state may then disagree with what plays. Whichever change is made last should win everywhere, in every VST3 parameter.

Right now announceChange passes the caller's change straight to either dist.eventList->addEvent or collector->addEvent, with nothing that records when it was made relative to other changes. The events travel by different roads, the distribution's event list or the collector, possibly immediately or in a later batch. So the audio side applies them in arrival order, not in the order they were made under the parameter's lock. A batch handed over late can overwrite a newer value.

I copy the change and give it a stamp from ++lastStamp, a counter kept under the lock, and distribute the stamped copy. The enum presets still get the original. Ordering by arrival time instead would not fix it, because arrival is exactly what goes wrong. On the audio side, takeOnAudioSide has to drop a change older than a taken change that covered all it sets. CAudioEvent::combine must refuse to merge an earlier-stamped change, so it stays separate and can be dropped. The test races main-thread changes against host automation on a separate audio thread, and checks that the played value, the main side and the saved state agree.